When a channel plays, the embedded web engine shows its own media player to the desktop, and it reacts to the media keys itself. Users see a stray or duplicate player in their desktop's media controls, and the keys do not steer the program. The desktop should see only the program's own player, and the media keys should act on it.

Right now main quiets the engine's logs, registers the player scheme and then builds the QApplication. Nothing stops the web engine from publishing its own media session for the page in wb1, or from taking the media keys. The window is getting its own desktop media object, which drives the controller through MediaStep and handles keys, so the engine's player has to go. Hiding it after the fact from the window would be fragile. The engine reads its settings at startup, so the call belongs next to QuietEngineLogs, before the QApplication and the first engine use. The test suite makes the same call in SetUpTestSuite before any window exists, which probably means it only works if it runs that early.

The edit itself is a new include and one call in main. The helper lives in a separate desktop module. A test should check, on a private session bus, that only the program's player appears while a stream plays, that playerctl pause, next and previous act through it, and that the engine registers no player of its own.